RTF documents written by other word processors lose information when they are read in. Fonts declared with a character set or code page, such as Cyrillic, Greek or Symbol, have their names and text read as Windows-1252, so non-Western text comes out garbled. Numbered lists defined in the list table lose the text around their numbers, such as "(1)" or "Step 1:", and restart at one whatever start number each level sets. Opening such documents should keep the font names, the characters and the list numbering as the author wrote them.

In the font table the reader records only `\f` and the face name. `commitFont` stores the name through `FromWindows1252` and ignores `\fcharset` and `\cpg` entirely. As a result a font whose name or text uses another code page is misread, and nothing tells the text decoder which code page a run's font implies. The list table is handled just as thinly. Each `\listlevel` keeps only its `\levelnfc`. A start number survives only from the first level, through the `listStarts_[-1]` trick, and `\leveltext` falls into Skip. Then `resolveList` discards `start` with `Q_UNUSED` and sets a prefix and suffix only for old-style `\pn` lists.

For fonts I plan to record the charset and code page on `pendingFont_`. In `commitFont` an explicit `\cpg` wins, and otherwise the code page comes from the charset through `CodePageOfCharset`. Only a face literally named Symbol is treated as the symbol code page. Other fonts that claim the symbol charset, like Wingdings, have no letters of their own, so they fall back to the default code page. When a face name's code page differs from the default I decode the name with a `CodePageDecoder`, and otherwise I keep the Windows-1252 path. The code page goes into `fontCodePages_`, or is removed from it when there is none. Redefining a font has to drop its cached family list and clear `formatCache_`, because stale formats would otherwise carry the old face. `codePageOf` then gives the run's code page, falling back to the document's ANSI code page. `familiesOf` makes a Symbol font display through the surrounding default font's families, since its bytes are decoded into the real characters. The result is cached per font.

For lists I replace the nfc-only levels with a per-level `LevelDef` holding nfc, start, prefix and suffix. This is better than patching `listStarts_`, because in RTF the start really belongs to each level. `\levelstartat` is clamped to 0 through 32767, matching `\pnstart`. `\leveltext` gets its own destination that collects text, including `\u` characters with their fallback count taken from `g.uc`. `commitLevelText` reads the first character as a length and takes the body after it. It cuts at a semicolon found at or past that length, and treats characters below ten as level placeholders. Text before the first placeholder becomes the prefix and text after the last becomes the suffix. A body without placeholders is a bullet and leaves the level alone.

`resolveList` will take prefix, suffix and start from the chosen level for `\ls` lists and from the ref for `\pn` lists. It applies prefix and suffix to every numbered style. A start other than one is stored under `kRtfListStartProperty`, which the writer probably reads back through its `ListStart` helper.

Elsewhere, the popGroup code has to append finished levels (capped at nine) and commit level text. The Note destination must fall through like Body in `tableWord`, and `\wmetafile`'s mapping mode is worth keeping (clamped to 0 through 99). While I am in here I switch the word comparisons to `Is`, to match the rest of the reader.

Tests should pin down several cases. A `\fcharset204` font's name and text should decode as Cyrillic, and `\cpg` should override `\fcharset`. Symbol text should map to Greek and display in the default font, while Wingdings is not treated as Symbol. A `\leveltext` of `\'03(\'00)` should give prefix "(" and suffix ")". Per-level `\levelstartat` should survive, and a bullet level should stay a bullet.